The string command's "delete every occurrence" and "replace every occurrence" operations slow down badly on large texts. Delete restarts its search from the front of the text after every removal, and replace shifts the rest of the text on every hit. A script working on a text of several megabytes can freeze the game for a long time, and the player cannot even close the window while it runs. Both operations should take time roughly in proportion to the text and give the same results as now. If the player closes the game mid-operation, the operation should stop cleanly and leave the destination unchanged. The "text too long" report should also be usable by other commands.

Today deleteAll calls findSkippingBlocks from position 0 after every erase, and each erase moves the whole tail of c.a. That is quadratic twice over. replaceAllSkippingBlocks does continue from just past each replacement, but every c.a.replace still moves everything behind it. Its only guard checks whether c.a has passed kMaxTextBytes before each replacement. Underneath, findSkippingBlocks used std::string::find for needles longer than three bytes, which can cost the needle's length at every position. The search side now has a linear plain find and a piecewise searchPieceSkippingBlocks built on memmem. What remains is to build the edited text in one pass instead of editing c.a in place.

I'm putting the two whole-text edits into their own unit, core/block_text_edits.h, as deleteEverySkippingBlocks and replaceEverySkippingBlocks. Each writes the kept bytes and replacements into a fresh string, searches in pieces, and checks between pieces whether the work should stop. Fixing the loops inside this file would keep them out of reach of other callers and would leave no natural place for those checks. The helpers return false when stopped for a close. runOperation passes that up, so cmdString returns early, before the length check and the store. The destination keeps its old text and no error is reported. On success, c.b is cleared as before so nothing is appended. The replacement is still expanded once up front, and kMaxTextBytes goes to the replace helper as its cap. Past that cap the command refuses the result anyway, so the helper can stop early.

The error report and finishInterpreter call become endScriptForLongText, declared in the header. Control-code expansion now throws ExpandedTextTooLong against the same limit, and its handler will probably want the same message. kMaxTextBytes moves to text_helpers.h, and the command header includes it from there. Other users of kMaxTextBytes need a look to confirm they still compile against the new home.

The edge cases are the ones the old loops handled implicitly. Restarting from 0 meant a deletion could join bytes into a new match, for example deleting "ab" from "aabb". The helper must give the same final text, or the difference has to be a deliberate decision. Needles of one to three bytes must still skip embedded blocks unless they begin with 0x01. A replacement that contains the needle must not be re-matched. Tests should pin these results against the old behaviour, including the cut-off near kMaxTextBytes. They should also check that a stop leaves the destination untouched, and that a multi-megabyte delete or replace finishes quickly.